The test support code and several standalone test/bench programs each carry their own copy of the helper that brings the loopback interface up in a private network namespace. The copies have already drifted: some preserve errno on failure and some don't. There should be one shared definition that every user includes.

Right now this support file defines BringLoopbackUp, and its header declares it with the promise "false with errno on failure". It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. The same body appears in at least three other test sources. Two of those copies close the socket without saving errno first, so a failed close could overwrite the reason the caller wanted. I am deleting the definition here and moving a single version into a support loopback header. It keeps the errno-saving behaviour, since that is what the documented contract promises.

The private-network header will include that loopback header, so code that calls BringLoopbackUp through it still compiles. The other programs include it directly and drop their local copies. I still need to check that no file keeps a same-named function in an anonymous namespace, because that would clash with the shared one. I also need to confirm the build picks up the new header, plus any source file if the function isn't inline. A test should show that after a failure inside an unprivileged namespace, BringLoopbackUp returns false and errno still holds the ioctl's error.